When a damaged block's length fields still look valid, the salvager takes them at their word. If those lengths are themselves corrupted and claim a stretch that runs into the next block, a block that would decode perfectly well gets swallowed. Its records are only estimated as lost and are never restored. A sound block should always be recovered wherever it starts. A damaged block's own lengths should be trusted only when no decodable block begins inside the stretch they claim. Every record that can be restored matters more than a tidy estimate.

Today the main loop in the salvager reads the lengths at `fAt`. If they are plausible and `restoreAt` succeeds, the block is sound and we step past it. If restoring fails, `fillAt` asks `boundaryAt` whether the claimed end looks like a place a block could end. That holds at the end of the file, where plausible lengths follow, or where a cut-off first word looks like a block's first length. If it does, the stretch is filled with `lengths->records()` and skipped. Otherwise `nextBlockAfter(fAt)` scans all the way to `fEnd` for a decodable block. If the claimed end comes before that block, we fill by the lengths anyway. Failing that, `recordsBetween` estimates the stretch or a gap is recorded.

The flaw is in the `boundaryAt` path. It never looks inside the claimed stretch. Suppose a corrupted length field still passes `plausible()` and points past the start of a real, intact block. If whatever sits at the claimed end happens to look like a boundary, we jump over the intact block. Its records become part of an estimated fill instead of being restored. A boundary that merely looks plausible at the far end is weak evidence. A block whose three sums agree inside the stretch is strong evidence, and it should win.

So when restoring fails, I'll search for a sound block only within (fAt, end), giving `nextBlockAfter` a limit and having it return that limit when nothing is found. If the search comes back equal to `end`, nothing sound lies inside, and the lengths are the block's own: fill and advance to `end`. If it finds something earlier, the stretch up to that block goes through the usual `recordsBetween`/gap handling, and the next iteration restores the sound block. With this in place `boundaryAt` and `fillAt` have no callers left, and I'll drop them. The old rule also needed a boundary at the end before trusting the lengths. The new one does not, because any damage after the claimed end simply becomes the next stretch, which the old second branch already allowed. The implausible-lengths case keeps scanning to `fEnd`. The repeated `fAt = …; ++fBlock` gets a small helper so every path advances the block counter the same way.

A side benefit is that the scan no longer runs past `end` when lengths are plausible, so long damaged files cost less. One edge needs a look. `nextBlockAfter` also stops at `at + kBlockOverhead <= fEnd`, so if `end` could exceed `fEnd` we would fill past the file. I need to confirm that `plausible()` bounds `stored` by the file's end, and probably it should. Progress reporting through `tell` inside the scan stays as it is.

Tests should pin several cases. The first is a block with corrupted lengths that remain plausible and claim a stretch overlapping a following intact block: the intact block must be restored and the gap before it estimated. The second is a damaged block with intact lengths and no sound block inside, followed by more damage: its own records are still counted, and the damage after is a separate stretch. The third is an all-garbage stretch, which still yields a `recordsBetween` fill or a gap entry, with `fBlock` numbering consistent throughout.